In dialogs watched by the field guard, push buttons have autoDefault turned off so that Return in a field never presses a button. The side effect is that when the user tabs onto a button such as Aceptar, Cancelar or Restablecer and presses Return, nothing happens. Return on a focused button should press that button, as Space already does, without bringing back Return-in-field presses.

Today the guard's event filter treats KeyPress like KeyRelease, Shortcut and Wheel. Those events are swallowed only while a target is held. Otherwise they pass through. Because clearAutoDefault turns autoDefault off, a QPushButton with focus no longer reacts to Return, so the keyboard user loses an expected action. Turning autoDefault back on would undo the point of the guard, because Return in a field would again press the default button. So I handle KeyPress on its own. If the target is held, I still swallow it. Otherwise I check whether the watched object is a QPushButton in the guard's window that has focus and is enabled, and whether the key is Return or Enter with no modifier other than the keypad one. If all of that holds, I click it and consume the event. I call click() directly, which skips the leave hook. That should be fine here, because focus on the button means the field has already been left.

Tests should pin down the Return-on-focused-button path. The existing field test can tab to ok and expect Accepted. The FM_COEF test should cover Aceptar, Cancelar and Restablecer, and Restablecer must leave the dialog open. FM_ANCLAJE has no guard, so it needs its own Return handling for Salir. That dialog also needs a test that Return in the grid leaves it open and that Esc closes it.